Writing mail settings with `velm-peers --set` gives no feedback today. On success it prints nothing. It accepts values the report e-mail cannot use, such as a port of "abc" or 0, or an authentication flag of "yes". It writes unfamiliar names without comment, so a typo passes silently. Its errors also don't say which database failed.

The wanted behaviour: bad port, time-out and flag values are refused before anything is written. A successful write says what was written and where, but never prints values, since one may be a password. Unknown names get a note. Error messages name the database.

Right now `settingsOf` only checks that each `--set` argument parses as name=value. `writeSettings` then calls `SettingsWriter::write` and returns 0 with no output. Its catch, like the one in `generate`, prints only `e.what()`, which leaves the user guessing which database path was involved. The list of mail settings with their defaults is a `kSettings` array private to the schema code. Nothing outside it knows which names the report e-mail reads or which values make sense.

I want one source for the known mail settings, so I'm moving that list into SettingsWriter as `mailDefaults()`. The schema fill then iterates it instead of the private array. Next to it goes a `refusal()` check. The port must be a whole number from 1 to 65535, the connection time-out from 1 to 3600, and the authentication flag 0 or 1. Other names are not judged. I call it per setting in `settingsOf`, so a bad value stops the run before anything is written, rather than failing halfway through a transaction. For an unknown name I only print a note and still write it, because other settings may legitimately exist.

After a successful write I print the database path and the names only. Values stay off the console because SMTPServerPassword may be among them. Both error paths gain the database path. The tests should cover refused values: a non-number, 0 and 65536 for the port, -1 for the time-out, "yes" for the flag. They should also cover accepted ones, including an empty SMTPServerName and an arbitrary custom name.